Resetting window positions no longer puts dialogs back. Each dialog now keeps its size and position through a form persistence control that it owns, rather than the old attached keeper, so the reset finds nothing to reset. Yes should again un-maximise open dialogs and return them to their default places, leaving the main window alone.

Today `clsTovrin::ResetWinPos` walks `common_ui::LoadedForms()` and skips any `QMainWindow`. For every other form it asks `shell::FormPersistenceOf(form)` for a keeper and skips the form when there is none. Otherwise it clears the minimised and maximised states on the form's window, which is the form itself or its parent widget. It then reads `StartAtLastSize` and `StartAtLastPosition` from the keeper's `Settings()` and calls `LoadSize`, `SetDefaultPosition` and `LoadPosition`. `ShellDialog` now creates a `QSForm` child named "qsfrm" in place of the attached keeper, so that lookup probably returns nothing and every dialog gets skipped.

I'll find the control with `findChild<QSForm *>("qsfrm", Qt::FindDirectChildrenOnly)`. Limiting the search to direct children stops a form from picking up a control that belongs to a nested form. I'll keep the same sequence, reading the two flags from the control's own getters, and forms without the control are still skipped. The include moves from FormPersistence.h to QSForm.h. The dialog tests now read settings through `qsfrm()->` accessors, and the recording keeper in the reset test is replaced with real controls. That test should place a top-left dialog and the main window at (40, 30), maximise the dialog, and answer Yes. It should then check that WindowPositions.INI is gone, the dialog is no longer maximised and sits at (0, 0), the main window stays at (40, 30), and the dialogs are still put back when no saved file exists.